The set of school screen sizes is hidden inside the monkey test, so other tests cannot resize forms to the same sizes. Tests also have no shared way to tell which word a test picture shows. Both should be available to every test, so that picture and layout checks stay consistent.

The monkey test keeps a private Sizes array in its anonymous namespace, holding 1024x768, 1366x768, 1920x1080 and 3840x2160. It picks from that array when resizing a form. I want other tests to use the same sizes, so I am moving the array into the shared test support header as SchoolScreens. Monkey::resize then reads from that shared copy. It needs a QSize include, and the monkey file needs to include the support header. A constexpr array at namespace scope in a header is fine, because constexpr implies internal linkage.

The pictures that writePictures() makes encode their word in the hue. I am declaring pictureWord here, with a forward declaration of QImage. It reads the hue at pixel (2,2) and rounds the hue divided by 19. It accepts words from 1 to 18 within six degrees of the expected hue, because JPEG shifts the colour. A null image gives 0. A test should check that a cut-short JPEG now loads as null, so pictureWord returns 0 for it.